The station search dialog and the button that opens it are rough to use. The find button has no keyboard shortcut, unlike its neighbours, and it may not come right after the new button in the tab order. In the dialog, the text fields give no hint of what they take. An unset bitrate shows as a bare number instead of reading "Any". Try and Add Recording can be pressed before there is anything to act on. The directory's result cells can be edited with F2. A search does not say how many stations it found. Try can be pressed again while a try is still running. Each of these should be fixed, and tests should hold them in place.

The window test builds a list of shortcut and button pairs (Ctrl+N new, Ctrl+D clone, Ctrl+R now, Ctrl+. stop, Ctrl+S save, F1 help). For each pair it enables the button, sends the key, and checks that the button reacts. The find button is missing from that list, so it has no shortcut the test knows about. I want Ctrl+Shift+F to open find. That choice avoids Ctrl+F, which a focused text field may claim for itself. I also want to pin the tab order: with focus on newButton, one Tab should land on findButton, matching the order the buttons sit in.

The find test today only types "jazz" into searchName, presses Return, expects one row reading "<b>Jazz</b> FM", presses Try, waits for the status to end with a closing quote, and adds the recording. Its press helper clicks every push button whose text matches. That is fine for clicking, but it cannot ask whether a button is enabled. I will split it into a lookup that returns the matching button and a press that clicks it. One thing to keep in mind: if no button matches, the lookup returns null and the test will crash rather than fail cleanly. Since the button texts are fixed, I accept that.

Before any search, the dialog should be checked as it opens. Every line edit that is a direct child of the dialog needs placeholder text. I restrict this to direct children on purpose, because the spin box has an inner line edit with no placeholder of its own, and that inner edit is exactly where I expect the "Any" reading. Showing "Any" at the spin box's lowest value probably means giving it special value text. Try and Add Recording should both start disabled, since there is no row yet.

After the search, searchStatus should give a count. For a single hit the text is "One station." Other counts probably need their own wording, which I will write in the dialog code. F2 on the results table must not open an editor, so the table's edit triggers need to be turned off. The test checks this by making sure no QLineEdit appears under the table. While a try runs, Try must be disabled. It should come back on once the status reports the outcome, which is the same moment the test waits for with the closing quote.

Everything else stays as it is: the final check that Add Recording fills nameField, stationField and genreChoice from the best station. Most of the work is in the dialog and main window code, which I still need to look at closely for where selection and try state are tracked.